Unfit SOCKS request arguments are refused only inside the negotiation, once the proxy is already connected. They also raise the generic EIdSocksError, so they look like proxy failures. A host name, user name or password over 255 bytes or holding a NUL, or a port outside 0 to 65535, should be refused before any connect. It should raise EIdUnsafeCommandArgument, the same error SMTP gives for unsafe arguments, so callers can tell bad input from a misbehaving proxy.

Today NegotiateSocks4 and NegotiateSocks5 each run their own RequireField and RequirePort calls, and these throw EIdSocksError. They do so after the TCP connect to the proxy. SOCKS 4 checks the user name and host, and SOCKS 5 checks the password too, but the user name and password only for saUsernamePassword. I want one public CheckRequest(host, port) that holds exactly those rules and returns at once for svNoSocks. The user name is needed for any SOCKS 4 variant, and the user name and password for SOCKS 5 only with username/password authentication. The transport can then call it before connecting, and both negotiations call it again first thing. That keeps direct callers covered without copying the rules a third time.

RequireField and RequirePort switch to EIdUnsafeCommandArgument. The messages stay the same and still name the field, never its bytes. The header comment moves to the new method. The transport's open path probably needs the early call, which I still have to wire in. The test should point at a port where nothing listens. A refusal then proves the check ran before any connect, because a connect attempt would fail with "Connection refused" instead of the expected message.